In the search index list, the dictionary of a result row and the dictionary named in a search failure message are each built separately from a slot mark and a dictionary name. The two places could drift apart and the mark is re-attached on every row. I want one consistent label per dictionary, such as "①仕事", used both in the dictionary column and in the failure message. It should be built once per search, and what users see should not change.

Today `dictionaryName` looks up the slot in `m_names` and returns the cached name. On a miss it asks `m_database.dictionary(slot)` for it, falls back to an empty string on `sqlite::Error`, and caches the result. `AddList` then prefixes `slotMark(intDicIndex)` to the name for every row. `failureText` formats "辞書 %1%2: " from `slotMark(slot)` and the name. So the mark-plus-name pairing lives in two places, and the row path concatenates strings on every row.

I'll turn the helper into `dictionaryLabel`, which prepends the slot mark once, just before caching, and stores the finished label in `m_labels` instead of `m_names`. `AddList` sets the column text straight from it. `failureText` joins "辞書 ", the label and ": " with plain concatenation. That replaces the `arg` call, which would otherwise have only one placeholder left. The header declaration and the member rename go with it, plus a comment on the label form. `ClearList` keeps clearing the cache along with resetting `m_generation`, so labels never outlive the open set they came from. Caching the whole label rather than the name keeps both callers identical by construction.

One edge case is a slot whose dictionary is missing or whose name read throws. The name stays empty, so the label is just the mark, which is what both places showed before. A test should check three things: a row's dictionary column equals the mark followed by the name, the failure text reads "辞書 " plus that same label plus ": " before the described error, and an unreadable dictionary still yields the mark alone.